When saving over an existing file, the replace question puts the file's name into its text as it is. A name with a line break, control characters or a direction mark can make the question read differently from what it asks. Such names should appear escaped and kept to a readable length.

Today ConfirmReplace takes the last part of the path with wxFileName(...).GetFullName() and formats it straight into kReplaceMessage. Nothing stops a newline from splitting the question. An escape sequence or a tab passes through untouched. A right-to-left override can reverse how the extension reads. The command-line messages need the same treatment for paths and words, so I want one shared escaping helper used by both. That is EscapedForMessage from MessageText.h, with the same kLongestShownPath limit. A one-off fix in the dialog code would drift from it.

The helper works on UTF-8 std::string. So I take the file name with std::filesystem::path(path).filename().string() rather than passing through wxString twice, then escape it and convert the result once with FromUTF8. Only the last component is shown, as before. Very long names are cut to the limit. The test should drive Save As onto existing files with three kinds of name: one with a newline, one with ESC plus a tab, and one with U+202E. It should expect to see \n, \x1B and \t, and \u202E in the question. Answering No must leave each file's contents unchanged.